The test that fails each file call in turn during a safe replacement accepts any of four messages: source, key, target or incomplete. Because of that, it would still pass if the wrong one were shown, for example blaming the key when the target failed to open. The test should require the single message that matches the call that failed, so that users are told which file actually went wrong.

Right now the failing-call loop in SafeReplacementTest only checks that the message is one of SourceMessage, KeyMessage, TargetMessage or IncompleteMessage, and that the snapshot matches `before`. That is too loose. The order of the recorded calls already tells me what the message must be. The source, the key and the target are opened one after another, and each is held once it is fully opened. On POSIX a Lock marks that point. On Windows there is no Lock call, so the Open itself counts. I decide which marker to use by checking whether the recorded `calls` contain any FileCall::Lock at all, and I don't hard-code a platform check. Once a Read has happened, anything that fails leaves the result incomplete.

I plan to put this in a small helper next to Describe. It walks the calls before the failing one and returns IncompleteMessage as soon as it meets a Read. Otherwise it counts the held files and maps zero, one or two of them to source, key or target. The failing call is counted from one, so the failing call itself is at index `failing - 1`. That call needs its own check: if it is a Read, the answer is incomplete. If it is a Lock, it is not counted, because the file it belongs to was not yet held. The assertion then becomes an exact EXPECT_EQ. The snapshot check stays as it is.